Preparing and measuring a large report is slow. Each text object rebuilds its font and that font's metrics every time it is measured. An auto-width object with a fit-width check is even measured twice. A report has thousands of texts but only a few fonts, so most of the time goes into getting fonts ready rather than measuring. Drawing a page has the same cost, since every text sets its font again. Measuring and drawing should become cheap for reports like this, while results stay exactly what they are now: every size, and every drawn text, must match what its own font gives on its own.

Today `MeasureText` builds a fresh `QFontMetricsF` on the measuring image for every call. `TfrxMemoView::CalcHeight` and `CalcWidth` also build a fresh `QFont` through `ReportFont(Font)` every time. `prepareMemo` does the same for `t.Font`. For an `AutoWidth` object it measures through `TextWidth`, and then `checkRoom` measures the same final text again with `MeasureText` when `FitWidth` is set and there is no pitch. Making a font ready to measure, which means finding its font engine, costs more than measuring a short text, so that cost is paid thousands of times over a handful of distinct fonts.

My plan is a small cache owned by the report, `TfrxFontCache`. It maps a `TFontDesc` to the `QFont` that `ReportFont` gives, and a `QFont` to its measuring metrics. Lookups are a linear search through a vector capped at 32 entries, and the oldest entry is dropped when it is full. With a few fonts per report that beats hashing and needs no hash for `TFontDesc`. A global cache would outlive reports and be shared across threads, so I tie it to `TfrxReport` as a `mutable` member, because `CalcHeight` and `CalcWidth` are const. The memo reaches the cache through `m_page->Report()`. Whether a memo can ever be measured without a page or report still needs a look.

To keep the results identical, I split `MeasureText` into helpers that take ready metrics: `textLines`, `heightWith` and `measureWith`. `MeasureText` then calls those with a one-off metrics object, and the cache calls the same code with its stored one. That way nothing can drift between the two. `Height` only counts lines, with `\r\n` and a lone `\r` normalised to `\n`, so it skips the horizontal shaping entirely. `widthWith` keeps the pitch branch, which uses `PitchedWidth`. `prepareMemo` now measures an `AutoWidth` object once into an optional `measured` when `CharSpacing <= 0` and passes that to `checkRoom`. `checkRoom` falls back to `fonts.Measure` only when nothing was measured. That is right because its width check already requires `CharSpacing <= 0`. I also add `MeasureWidth` on the memo so callers can measure another one-line text in the object's font through the cache.

One subtlety is that `metrics()` returns a reference into a vector. A later `emplace_back` or `erase` can invalidate it, so each caller has to use it at once and never hold on to it. `measureWith` and `heightWith` do exactly that.

The renderer needs the same treatment. `drawText` should keep the font it last set, together with its device metrics. It should call `setFont` and build metrics only when the text's `QFont` differs from the previous one. `drawPitchText` should then take the metrics rather than building its own. The comparison has to be against the unscaled source font, because the painter's font is rescaled by `scale` and the dpi.

Tests should pin down exact equality. First, memos whose fonts change from one object to the next and back, in size, weight, slant and family, with texts that include `\r\n`, `\r` and `\n` breaks. For each, `CalcWidth`, `CalcHeight` and `MeasureWidth` must equal `MeasureText(ReportFont(font), text)` plus the gaps. Second, a rendering test that compares the band of each text on a page of mixed fonts with the same band on a page holding that text alone. That catches a stale font carried over from the previous text.